The library's entry points are member functions of a Library class in namespace cv, and their sources pull in headers by project-relative paths such as "setup/library.h". That is awkward for anyone building against the library from outside its source tree. I want a public interface under a corvane/ include prefix and a corvane namespace, with each entry point callable as a plain function on the library object, for example cvl_rephits(lib, 0). History records and database sizes should be addressed by their 1-based numbers, so record i is record i. Behaviour must stay the same.

This file holds three report routines on Library. cvl_rephits reads the entry count from cv_sizes.dbsize[0]. If which is 0 it counts the bits in cv_tables.curtbl; otherwise it returns the size. cvl_nexthit walks curtbl with tblbittest. cvl_rephistory checks i against 1, nhist and kMaxHistory, then reads histtx[i - 1] and pads it into the caller's 101-char buffer.

I'm turning each routine into a free function in namespace corvane that takes Library& first. The headers move to <corvane/hits/report.h>, <corvane/hits/tables.h> and <corvane/setup/text.h>, so the old setup/library.h include goes. I'm not keeping member wrappers as a second calling form: tbllogic, cvl_savebitmap and cvl_readbitmap are moving to the same shape, and one form is clearer. The size and history arrays are probably reached through 1-based accessors now, dbsize(1) and histtx(i), with the raw storage still available as histtx.v. Record i is then read as histtx(i) with no offset. The bounds check stays exactly as it is, so 0 and anything past nhist or kMaxHistory still return 0 without touching the buffer. The shift matters for writers too: tbllogic and cvl_readbitmap must increment nhist before writing histtx(nhist), or records land one slot off.

The tests switch to corvane::Library and call the free functions. The history test should set records through histtx(1) and histtx(2) and check that 0 and 3 are rejected with the buffer unchanged. It should check that record 1 comes back NUL-terminated after its significant text, and that a full 100-character record has its NUL at index 100. The rephits test should still show that counting leaves nhits untouched.